The test bed can't run a program interactively: its standard streams are always captured, and a run always needs a time-out. It also has no way to see what a daemon reads from its command FIFOs under "/data". Being able to do both lets a simulator run real commands in a terminal and lets tests mark on timelines when each command was received.

Right now RunOptions covers preloads and a working directory. Bed offers wait_exit(timeout), captured output, error_output and logs, so every run is captured and bounded. The preload shim already redirects "/data" into the sandbox and records log calls. It can be extended to spot, at open, descriptors that are FIFOs, and to record each read from them as timestamped hex lines in the file named by TESTBED_PIPE_LOG. So the bed side needs a pass_stdio flag, so nothing gets captured, and a wait_exit() with no time-out for a command a user runs for as long as they like. It also needs pipe_reads(), which parses that log into PipeRead records holding a steady_clock time and the bytes. I'll add pipe_log_path_ next to log_path_, and the environment setup must export it, which I still need to check where the bed builds the child's environment.

Edge cases: the shim splits one read into lines of at most 128 bytes, each carrying the same timestamp. The parser should probably join consecutive lines that have the same time back into one read. The shim stamps with CLOCK_MONOTONIC, and converting that to steady_clock assumes both use the same clock on Linux. A test should write bytes into a FIFO the program reads and check that the bytes and their order come back.